The packing comparison table only follows the display units for its two pressure-drop columns. When the user picks another display unit system, such as US units, the flood velocity, diameters, HTU, HETP and bed height columns still show metres and m/s, and their captions still say so. This clashes with the rest of the screens, which now convert these figures. Every dimensional column in the comparison table, including its caption, its decimals and the exported rows, should follow the chosen display units. Dimensionless columns, holdup and specific area stay as they are.

Today the comparison table converts units in one narrow place. `Figure` calls `ShownPressureDrop` on the per-metre and bed pressure drops before it returns them. `ComparisonColumnCaption` rewrites "(mbar/m)" and "(mbar)" in the caption with `PerMetrePressureDropUnit()` and `BedPressureDropUnit()`. `ComparisonCellText` uses `PressureDropDecimals` for those two columns only. All the other numbers come straight from the row in page units: m/s for flood velocity, m for the diameters, HTUOV, HETP and bed height. So in US units the comparison shows SI lengths and velocities beside US figures elsewhere. The cause is that unit handling was written as a pressure-drop special case and never widened.

The operating-figures panel and the report already use a general mechanism: `ShownFigure(kind, value)`, `WithFigureUnit(caption, kind, pageUnit)` and a `FigureKind` for each quantity. I want the comparison table on that same path, not more special cases in three functions. I'll add a small mapping from `ComparisonColumn` to its kind and the unit its caption carries. FloodVelocity maps to Velocity with "m/s". The two diameters, HTUOV, HETP and BedHeight map to Length with "m". PressureDrop maps to PressureDropPerLength with "mbar/m", and BedPressureDrop to BedPressureDrop with "mbar". Columns with no entry (area, holdup, F-factor, the flood percentages, the spreads) pass through unchanged. The caption, the number and the decimal count can then all ask this one mapping, so they cannot drift apart.

The trap is double conversion. `Figure` must stop calling `ShownPressureDrop` and return raw mbar values, because the conversion now happens once, later. I'll move the current body of `ComparisonCellNumber` into a helper that only gathers the page-unit number. `ComparisonCellNumber` then becomes that helper plus `ShownFigure` when the column has a kind. Anything that reads `Figure` expecting converted pressure drops needs a look. Within this file, `Figure` is reached through the cell number path, so that path stays consistent. The old mbar/Pa choice should probably now live inside `ShownFigure` for the pressure-drop kinds. I still need to confirm that, so the SI screen keeps honouring it.

Edge cases matter. Rows that are not completed give nullopt, and the conversion must pass nullopt through so the cell stays empty. Area is returned before the completed check and has no kind, so it is never converted. Holdup is m3/m3, dimensionless, and stays unconverted. The spreads are relative figures and stay too. For decimals, `FigureDecimals(kind, decimals)` replaces `PressureDropDecimals`, so a US length or velocity can change its precision the way the pressure drops already did. Columns without a kind keep the table's own decimals.

`ComparisonExportRows` probably builds its cells from the same caption and cell-text functions. If so, the export follows the screen with no further work, but I should check it does not format numbers its own way. The other screens are moving the same way: the operating panel uses `ShownFigure` per row, the rating headings are moving to shared helpers, and the report converts only in US. So this file only has to be consistent with that shared mechanism.

Tests should pin several things. In US units, a velocity, a length and each pressure-drop column show the converted number and a caption with the US unit. In SI, the pressure drops still follow the mbar/Pa choice, with each converted exactly once. Area, holdup, F-factor and the spreads are identical in both systems. An uncompleted row gives empty cells rather than zeros. Decimals per kind match `FigureDecimals`. Exported rows agree with the on-screen text.